Every tick, the scene composes and presents a full frame, even when nothing has changed, for example while the figure is at rest or the run is paused. That wastes drawing work. A frame identical to the one already on screen should be skipped. A resize or a system repaint must still redraw the picture.

Today Scene::blt works out the layout size, the nine pieces from framePieces and the text line from composeTextLine. It then always copies the background onto the canvas, copies each piece, draws the text and calls presenter_.present. The output depends only on the size, the pieces and the line, so two frames that agree on all three look the same. I want to bundle those three into a comparable key, remember the last one presented, and return early when the new key matches. I prefer this to tracking "did anything move" flags on the inputs, because comparing the actual outputs can't miss a cause. It needs defaulted operator== on PixelSize and Piece.

The cached key has to be cleared wherever the screen or the canvas may no longer match it. That happens in init, release, Form0's resizeEvent and Picture1_Paint, so I'm adding an invalidate method. Tests should check three things. A second blt with unchanged inputs presents nothing. A changed step or text presents again. After invalidate or init, the next blt presents.